Today a script that uses too much RAM or secret space is only rejected once the whole compilation finishes. The error carries no line number and comes after the occupied-space report has already been printed. I want the compiler to stop at the declaration that crosses the limit and name that line, so users can see what to trim. ROM overflow can still be reported when the script is stored.

Right now `AddVariable` places each variable at `ramSize` and grows `ramSize` without checking it against the RAM limit. `StoreImage` is the only place that compares code size, `ramSize` and secret bytes against their limits. By then the source line is gone and the report has been logged. So the fix is to test RAM in `AddVariable`: if `size` exceeds `kScriptRamSize - ramSize`, throw before the variable is added. A size that exactly fills the area still fits. Parameters and temporaries are probably also allocated through this function, so they get the check for free. The thrown message is probably given its file(line) prefix by whoever catches it, which still needs a look. Secret bytes need the same early check wherever they are appended.

The same texts are now thrown from two places, so I'm moving them into shared constants. `StoreImage` keeps its checks as a backstop, and ROM overflow is still caught there. For tests, I want arrays, parameters, temporaries and secrets that cross the limit to fail at the right line with no report. One byte less should still compile. The existing store-time test needs updating, since only the ROM case still prints a report.